The session MCP server reads HTTP requests with a head parser and a chunked-body decoder that we wrote ourselves. Where they accept input that other HTTP parsers treat differently, two parsers can disagree about where a request ends. Today they accept bare line feeds and empty lines before the request line, but reject folded header lines that RFC 9112 allows. Request reading should follow a well-tested, mainstream HTTP/1.1 parser. The head gate and the caps must still hold, and an oversized chunk must be refused with 413 before its data arrives.

Today the head is parsed by hand. NextLine looks for a line feed and drops a trailing carriage return if one is there, so "\nHost: h\n\n" passes. Empty lines before the request line are skipped. ParseRequestLine checks the method, target and version itself. A line starting with a blank is rejected outright. The body is a separate TChunkedBody that the caller feeds with a maximum. It returns Done, More, Bad or TooLarge, and it writes data into the caller's string as it goes, so a half-read body is visible on More. The golden tests pin every one of those behaviours, including the lenient line endings.

The lenient line endings are the real problem. When our reader and some other parser disagree about line endings or chunk framing, they can disagree about where one request stops and the next begins. Code like this can only fall further behind a parser that many people already run. I could patch NextLine to insist on CRLF and leave the rest alone. But then we would still own two hand-written state machines, and every quirk in them would stay ours. Instead I am moving reading onto Boost.Beast's parser, behind one reader object that carries a request from head to body. The head stops at a point where the gate decides. Only after the body is allowed does reading continue. That keeps the rule that a caller without the token is refused before any of its body is read.

The golden cases have to follow the new parser, and I want each change made on purpose. A bare line feed inside the head, and the old leading-empty-line case, are now Bad. I am adding a second case that is all CRLF except for one bare LF before the final empty line, so a single stray byte also counts. A folded header is now accepted and joined to the line before it with a blank, as RFC 9112 allows. The expected value is "b folded" and the head ends after 33 bytes.

The chunked test changes shape the most. The decoder no longer stands alone, so each case first feeds a fixed head with Transfer-Encoding: chunked, expects HeadDone, allows the body, and then feeds the wire bytes. Errors now come back as Refused with the status the server will send. A malformed size line, a missing CRLF after the data, or an overflowing size gives 400. A size past the body cap gives 413. The cap is now TMcpHttpTuning::MaxBodyBytes instead of a number the test picks. One 413 case is a single size line that is one past the cap, so the refusal comes from the size line, before any data. Another sends half the cap and then a chunk that pushes it over. A size line that never ends is longer than MaxHeadBytes and gets 400. The body is only checked on Done, because the reader no longer hands out a partial body.

Byte-by-byte feeding still matters, since the server feeds whatever has arrived. I am writing one helper that takes a step size and returns the state, the status and the body as a tuple, so the slow run can be compared to the whole run in a single check. Bytes consumed are added up across feeds and checked on Done, so trailing bytes like "NEXT" stay unread. Feeding several megabytes a byte at a time would be slow, so wires over 100000 bytes run only whole.

Other places need to change with this. The header comment has to describe the new design. The front-thread tick becomes a sweep interval, there is a pause before accepting again when the process runs out of descriptors, and a cap limits how often an unadmitted connection can be refused. Keep-alive and has-body decisions move into their own helpers. The fuzzer's chunked target has to go through the reader in the same way, head first, then two feeds. The remaining head cases still need checking against Beast's behaviour, especially the method uppercasing and the Path split on '?'.